The recording screen and the playback screen each bind and fill the same header themselves: the icon, artist, elapsed and remaining time, format info and size. That duplication means any fix to the header must be made twice and can drift between the two screens. On top of that, calls like open(true) or refresh(false) are unreadable at the call site. The header should be shared between both screens, and those calls should say what they mean.

Today FormRecording holds a RecordIcons member plus six raw pointers, icon_, artist_, elapsed_, left_, info_ and size_, and load() binds each one by name ("icon", "frmArtist", "frmElapsed", "frmLeft", "frmInfo", "frmSize"). The playback form declares the same six pointers and the same RecordIcons. I want one object to own that header and bind it from the form and the properties in a single call. RecordHeader can replace both RecordIcons and the pointers, and the forward declarations for ImageElement and TextElement can go. I fold the icons into it rather than keeping them separate, because the icon shown depends on the same state the texts do. The shared name-caption choice should probably live alongside it, so both forms can take it in refresh.

The bool parameters are the other half. refresh(bool with_name) decides whether "btnName" shows the record's title again or keeps what is there, and open(bool continued) decides whether elapsed time starts at zero or at the current file's duration. I'm giving each one a two-valued enum: NameCaption with FROM_TITLE and KEEP, and RecordingStart with NEW and CONTINUED. The constructor refreshes with FROM_TITLE, and a skin reload refreshes with KEEP so a typed name survives. Every caller of open and refresh must be updated. Tests should pin down that CONTINUED starts before_seconds_ at the existing duration and NEW at zero, and that a skin reload keeps a user-edited name.